When a setting's value cannot be expanded (an unreadable '%', a missing reference, or a loop), the error names only the key and section. It does not say which settings file the value came from, so the user cannot tell where to look. The error should also name that file whenever the document was read from one. It must still never show any part of the value, because a password can contain a '%'.

Today `ExpansionError` takes a section, a key and a problem. It builds "cannot expand 'key' in section 'section'" and appends the problem. `summary()` returns the message without the problem, because the problem text may quote part of the value. That message no longer carries enough. Documents now get read, merged with changes made elsewhere and written back, and `read` is given the settings file path. So the path is available, but the error drops it. I am adding a `source` argument to the constructor. When it is non-empty, the summary ends with " of <source>", and the full message carries it just before ": " and the problem. When the document was never read from a file, the source is empty and the text stays as it is now. Putting the source in the summary matters because callers that avoid the problem text for secrecy still need to know the file.

Every place that throws `ExpansionError` has to pass the document's source. That is probably inside the expansion code of `IniDocument`, and I still need to check it. I also need to look at the problem strings. The class comment will now promise that nothing of the value is quoted, so any problem text that echoes the value must stop doing that. Otherwise the promise is false and the summary/problem split loses its point. Tests should check three things: the message and the summary contain the file path for a document that was read from a file, no " of " appears for a document that was not, and a value such as a password with a stray '%' never shows up in `what()`. The `ConversionError` edit is only a line rewrap; its message does not change.